Restoring the store from one of the program's own saved copies still runs through the path made for files the user picks, which reads and judges the chosen file before copying it. Our own copies stand alone, with no log beside them, so they should go in byte for byte. Code that writes a new store file itself, such as an import, also needs a supported way to make that file beside the store with the right mode, and to have it cleaned up if it is never swapped in.

Today `replace_db_file` opens its source with `open_chosen_store_file`, refuses it when it is the store file itself, opens a `files::Target` for the store and creates a `files::PendingFile` with `kNewStoreMode`, fills it with `copy_store_file`, then calls `swap_in_db_file`. The source is therefore read as a user-chosen file, and the swap code depends on the chosen-file and backup code. I am narrowing `replace_db_file` to the program's own standalone copies. It will open the source with `files::ReadFile::open`, keep the identity check that answers ENOENT when the source is the store file, and copy the whole file with `copy_from`, using the largest `uint64_t` as the limit, before swapping. Reading and converting a file the user picks probably belongs with the import code instead.

Callers outside this file need the same "new file beside the target" step. A `PendingFile` refers to its `Target`, so handing out the two as loose values is fragile. I will add `IncomingStore`, which owns both on the heap so the pair can be moved. It declares `place_` before `file_`, so the file is destroyed before the target it points to, and the pending file is removed unless it is swapped in. The includes need `<memory>`, and the header comments must point to `IncomingStore` rather than `copy_store_file`. Tests should check that a restored copy is byte-identical and keeps the old file's mode, that the source is left untouched, that the store file given as its own source fails with ENOENT, and that an `IncomingStore` dropped without a swap leaves no file behind.